Downloading an installer whose file name is close to the file-system limit of 255 bytes fails. The temporary file written beside the destination gets a longer name and goes over that limit. Such downloads should succeed: the full body arrives at the destination and no stray temporary file is left in the folder.

The installer download probably writes to a temporary file in the same folder as the destination and then moves it into place. It likely names that file by adding something to the destination's name. For an ordinary name this works. For a name of 250 bytes, which is 246 "n" characters plus ".bin", any appended suffix longer than five bytes goes past 255, and creating the file fails. I still need to check how the temporary name is built. It should probably be a short fixed-length or truncated name that never depends on the full length of the destination name. Keeping it in the same folder matters, because then the final rename stays on one volume.

The test serves a 1000-byte file under that 250-byte name. It checks three things: that download returns "ok", that the destination size is 1000, and that the folder holds exactly the one named file afterwards, so no temporary file is left behind.